The MOE results file for assignment intervals is sized by the scenario's simulation length whenever that is longer than a day. The engine never runs more than a day of iterations, so the extra rows stay empty. The file should hold exactly one day of rows.

In `_output_moe_for_assignment_interval`, `rows` is the larger of `86400 / assignment` and `scenario.num_simulation_intervals * interval / assignment`. Each write lands at `row`, which is derived from the end of the current interval divided by `assignment`, minus one. My understanding is that the engine runs at most a day of iterations regardless of where the scenario period ends. If so, a period longer than 24 hours gives a table longer than anything that ever gets written. Readers of `-Result.h5` that rebuild times as start_time + row × timestep would then see trailing rows with nothing in them. The fix is to make `rows` simply `86400 / assignment` and to reword the comment to say why.

The `first` flag and the `row` computation stay as they are. Integer division still truncates when `assignment` does not divide 86400 evenly. That case was already there and I leave it. I still need to confirm that `row` can never reach `rows` under the one-day cap. A test should run a scenario whose period exceeds a day and check that the dataset has exactly `86400 / assignment` rows.